The message pages window always opens on the Type 2 page, whatever the stream sends. When a file is opened, the page in front often shows nothing. The window should open on Type 1. The first frame of each source should bring its own page to the front. If the operator has already picked a page, that page should stay.

Today the constructor calls setCurrentIndex(Type2), and nothing later changes the page. ShowMessagePage notes the frame and marks its page dirty. ResetPages clears every page but the raw data page when the source changes. Because of this, the page showing is never tied to what the stream sends. I want a little state in the header: one flag for "the next frame chooses the page", one for "the operator chose", and one guard that is set while the program itself calls setCurrentIndex. The guard matters because the currentChanged handler cannot otherwise tell the operator's click from our own switch. Without it, the first automatic switch would count as an operator choice and block all later ones. ResetPages arms the choice again, but only if the operator has not chosen. ShowMessagePage always clears the flag after the first frame, so later frames never steal the page.

The test should check three cases. In the first, a station frame comes first, then Type 19 comes first in a second source. In the second, an other-type frame comes first. In the third, the operator picks Type 9 before any frame, and the page stays on Type 9 across a reopen. The opening-caption test and the arrow-key comment both change from Type 2 to Type 1.